A pull-down pop-up button (initWithFrame with pull-down set to true) should treat its first item as a fixed title, with the other items hanging in a menu below the button. Clicking one of those items should select it and send the action, while the title stays the same. This behaviour needs to be pinned down by a test.

The existing pop-up button test covers only the ordinary pop-up: selecting by tag, selecting by index, and reading stringValue back. Nothing checks the pull-down variant. In a pull-down, item 0 is the title and should never be replaced by the chosen item. The menu should also open below the button rather than over the current selection. If either rule slips, the button may show "Copy" instead of "Actions", or the click may land on the wrong row. The implementation may need adjusting for this, which I should check.

In the same test I will build a pull-down with three titles and confirm that title() reads "Actions". I will click its centre, then click a point that the offset in the test places on the second item below the button. The test should pin three things: indexOfSelectedItem is 2, the title is still "Actions", and the recorder count rises from 1 to 2. Afterwards I remove the pull-down and reset the count to 1, so the later assertions in this test still hold.